The diagnosis form resolves its system vocabularies through process-wide lookups rather than through the session it belongs to. This covers the category combo boxes, the "first-time" registration type code, and the metastasis-localisation picker. As a result, the form quietly depends on whatever vocabulary set is globally current instead of the one owned by its own session. It should draw every vocabulary from its own session, as the patient-info, extract and AB report code are being moved to do. That makes ownership explicit and lets vocabulary state eventually stop being global.

Right now the diagnosis form reaches vocabularies in three ways, and all of them go through the global lookup behind the ZSVocs header. BuildDsPage's addCategory helper calls ZSVoc(ASVocID) for each category combo and falls back to a built-in supplementary list when that returns null. DsRegTpFirst looks up the code of "впервые" in "02/04" through ZSVocCodeOfText, which itself resolves globally. FLocMet is configured with an SVocId of "02/13" and the user ids, but it is never told which session it serves, so it probably resolves that vocabulary globally as well.

The shared helper ZSVocCodeOfText now takes the session as its first argument and asks ASession.SVoc. Other callers are moving to their session in the same way: patient info uses FSession, the AB report uses C.Session, and extracts use FPI->Session(). This form has to follow or it will not compile once the header include goes away. I'll give DsRegTpFirst a const TZSession& parameter rather than have it call Ctx() internally. It lives in an anonymous namespace, outside the class, and making the dependency visible at the two call sites in ZClearData and ApplyRegTpRule matches how the helper itself is being reshaped. In addCategory I'll replace ZSVoc with Ctx().Session->SVoc. FLocMet gets its Session member set alongside the SVocId. That member presumably exists on the picker type as part of the same effort, and I still need to confirm it does and that the picker actually uses it.

The fallback behaviour must stay exactly as it is. When the session has no vocabulary for an id, addCategory should still use ZSuppSVoc(ABuiltIn). DsRegTpFirst should still yield -1 when "02/04" is missing, which ZSetIndexFromCD must tolerate as before. Ctx().Session is dereferenced without a null check. That matches the existing use in ApplyRegTpRule, which already reads CD_RegTp_AliveFirst from it. Even so, the form must not be built before the context has a session.

Tests should pin down three things. A freshly cleared record selects the "впервые" registration type taken from the form's own session. ApplyRegTpRule still forces that code and disables the combo when the rule says the diagnosis is first. A session lacking a category vocabulary still gets the built-in list. A test with two sessions holding differing "02/04" codes would show that the form no longer consults global state.